The bitmap context misbehaves on unusual geometry. A rectangle given with a negative width or height is not treated as the same rectangle with its corners swapped: drawImage refuses it and draws nothing, and fills and clips do nothing either. Rectangles far outside the bitmap, or NaN coordinates, are turned into whole-pixel ints without any range check. drawImage should return false only for a missing image; an empty rectangle or a singular transform should simply draw nothing. Separately, drawing ordinary 8-bit photos without scaling is slower than it needs to be, and it should be faster.

Today drawImage returns false when the rectangle is empty or invalid, so a QRectF such as (4, 4, -4, -4) is rejected even though it describes the whole 4×4 area. fillDevice returns early on rect.isEmpty(), which is true for a negative size, so that fill is silently dropped. clipToRect passes the rectangle through as given. deviceBox converts std::floor and std::ceil of the mapped corners straight to int. A user rectangle around 1e15, or a NaN after an odd CTM, produces a value that int cannot hold, and that conversion has no defined result. The same "pixel centres inside" arithmetic, ceil(x - 0.5), is written out twice, once in clipToRect and once in fillDevice, each time with the same unguarded int casts.

I'll normalise the rectangle at the entry points: drawImage, fillDevice, and both branches of clipToRect, including the shape pushed for non-axis-aligned clips. After that, an empty rectangle in drawImage is a successful no-op, and only a null image returns false. For the range problem, I'll pass every device coordinate through a small clamp before it becomes an int: NaN goes to 0, and everything else is held to ±1e9. That keeps x1 - x0 below INT_MAX, and 1e9 is still far beyond any real bitmap, so the clip intersection behaves the same. Clamping at the float stage seems better than widening everything to 64-bit, because QRect is int-based anyway. The pixel-centre computation becomes one helper that both callers share, so the clamp cannot be missed in one of them.

On speed, repackRows currently calls loadAny for every component of every pixel. loadAny switches on bitsPerComponent and checks swapBytes each time, and everything goes through float even for bytes-to-bytes. I'll make the input type a template parameter chosen once per image, and keep byte-swapped input as a rare per-component slow path. For 8-bit in and 8-bit out, I'll stay in integers. Premultiplying uses t = v·a + 128 and then (t + (t >> 8)) >> 8, which gives v·a/255 rounded, without a float round trip. In the float path the full-scale factor folds into k, so it is multiplied once per pixel rather than once per component.

In drawAxisAligned, when interpolation is none and there are no clip shapes, I'll add a row blit. It applies only when paint alpha is exactly 1, the prepared source has the context's stride, colour offsets and alpha position, and the chosen columns run consecutively. Under those conditions each destination row is either a memcpy (copy mode, or a source without alpha) or an integer premultiplied source-over for 8-bit. In the memcpy case, padding channels still have to be set to full scale afterwards. If any condition fails, it returns false and renderBox handles the draw as before.

Edge cases I need to watch: a box clipped to nothing must not index the taps. A singular CTM must still return true and leave pixels untouched. And a source alpha of exactly 0 or 255 should take the skip or copy branches, so opaque pixels are not altered by rounding.

The test should pin down several things on a 4×4 context. A negative-size drawImage lands the top-left quadrant colour at (0, 0). A fill whose rectangle spans ±1e15 but ends at y = 1 colours only the bottom row, so (2, 3) is blue and (2, 2) stays white. A huge far-away drawImage returns true. After scaleCTM(0, 1), drawImage returns true and fillRect changes nothing. A null image returns false.